The main window's "is it busy, and with what" state is hard to work with. Today it is a handful of separately numbered busy flags plus an overall "working" check. Tests have to know which index means reading the device and which means copying, and they set those flags by hand. Nothing states which job is actually running, and a flag set by hand can be left on. I want the window to report its current activity by name: whether anything runs, and which kind of work it is. The dispatch tests should then assert against that report instead of the numbered flags.

Right now the dispatch tests ask `form->IsWorking()` whether the window is idle. They ask the test-access helper `A::ReadingDevice(*form)` whether a device read is under way. Elsewhere, tests read or write `A::Busy(*form, n)` with a bare number: 1 for another source read, 3 for copying. `IsWorking()` is probably just the union of those slots. So a test can only say "something is on". To say which thing, it has to know the numbering, and nothing in the type system ties an index to a meaning.

The underlying need is a single owner of "what the window is doing". With flags that are set and cleared by hand at scattered points, one job ending can clear or miss another's flag. A test that sets `Busy(*form, 1) = true` has to remember to reset it. I want the form to expose an activity object with three questions. `Busy()` asks whether anything runs. `Holds(kind)` asks whether this kind of work is among the running ones. `Current()` asks which kind runs now. Work begins through a scope that ends the activity when it goes out of scope. The Mac iPod test can then open an `acReadingSource` scope around its report instead of poking slot 1. Keeping `IsWorking()` as a thin wrapper would be possible, but it keeps two vocabularies alive. Callers should see the named one.

For this file the change is mechanical but has to keep meaning exactly. Every "idle" check becomes `!form->Activity().Busy()`: the early-removal case, the copied-library read, the second device, the debug replay, and the two connector-failure cases. The one place that checked the device-read flag specifically becomes `Holds(TActivity::acReadingDevice)`. That place sits right after the arrival, while the node says "Reading Data". It still pins that the read is that kind of work, and not merely that something is running.

The edge cases these tests guard are all about the activity ending. One is a device removed before its library arrives: `Busy()` must be true before the removal report and false after it, with the node showing "iDevice Connection Lost". Another is a connector that answers without a file list. A third is a connector that is gone before it answers, where the request thread ends with no reply. In both of those the window must drop to idle within the pump limit and leave the phone at `itNone`. If any ending path forgets to close its activity scope, these are where it shows. The second-device test must also confirm that the first device's read runs to completion and then goes idle.

Beyond this file, the same swap touches the device-copy, copy, Mac iPod and device-support-install tests. `A::Busy(*Form, 3)` in the copy stop test becomes `Holds(TActivity::acCopying)`. The test-access class needs a `Begin` that hands out a scope, and the old `Busy` and `ReadingDevice` accessors can go. The Mac iPod close test also changes expectation. Closing during extraction is no longer refused with a box: the window closes, ends up not busy, and the extraction process exits. So the form's close handling has to end activities instead of asking. I still need to look at every production call site that set or read the numbered flags.

The tests should pin two things. The window is idle after each terminal path: finished, removed, connector silent, connector gone. During a read, the held kind is the device read. Where one activity runs inside another, `Current()` should report the inner one. The reworked Mac report test checks only that an extraction-end report leaves the source read current.